The FieldReader tests have grown into a long run of near-identical cases. Each one builds a reader, reads a field, asserts, and reads again. Several facts are checked for some inputs and silently skipped for others. Whether the reader reports end of data after the last field, and whether AtEnd agrees when it does, is only checked in a couple of places. I want the same behaviour pinned down in a compact form where adding a case is one line. Every string input should end the same checked way. No behaviour of the reader itself should change.

Today each string scenario has its own test. One covers line ends, one quoted strings, one trimming and empty fields, one blank lines with the byte-order mark, one an unclosed quote, and one text after a closing quote. They all repeat the same ReadString/ASSERT/EXPECT ladder, but only some check AtEnd, and only the line-end test checks that one more read returns EndOfData. The quoted-string test never checks what happens after "next". The numeric tests are split into three: good numbers, malformed numbers, and the single 1e-400 case. The integer and fault-position tests spell out the same call three times in a row.

I want one local helper that reads string fields until the status is no longer Ok. It collects the fields, hands back the final status, and asserts that an EndOfData status only ever comes with AtEnd true. With that, each well-formed input becomes a row with a text and its expected vector of fields, and every row is checked to finish with EndOfData. That means the quoted and trimming inputs now also get their end-of-data check, which they lacked. I considered keeping separate TEST blocks and just looping inside each, but the per-case assertions are exactly the same, and a table gives one failure message per text through the streamed input. The two failure inputs also go through the same helper. They expect no fields at all and a final status of EndOfData for the unclosed quote and WrongField for text after the closing quote.

The helper's invariant makes one claim the old tests did not: after an unclosed quote returns EndOfData, AtEnd must also be true. I need to confirm FieldReader actually leaves itself at the end in that case rather than parked at the opening quote. If it does not, the new check will expose it, and I must not bend the assertion to hide that.

For numbers, I fold 1e-400 into the good-number list, expecting 0, and start value at 7 so a read that silently does nothing cannot pass for 0. The malformed loop then runs in the same test on a second reader. It resets value to 7 each time and still checks that value is left untouched on WrongField. One subtlety: the tiny case moves from an exact EXPECT_EQ against 0.0f to EXPECT_FLOAT_EQ. Near zero, that could accept a denormal instead of a true zero, so it is slightly looser than before. The integer test becomes a loop over the three expected values, and the fault-position test reads its three leading strings in a small loop. Field number 4 and line 2 stay as they are.

The sibling test files for capture templates, template drawing and shape lists get the same treatment. Those suites gain small fixture helpers that hide the repeated argument lists, and related cases merge into table-driven tests. The intent there is the same: fewer blocks, same coverage, occasional small additions such as an empty list file. The huge-operand drawing test also gains a real expectation in place of a bare SUCCEED.

What the tests must still pin down: commas and all three line-end forms separate fields. Quotes keep commas and blanks, and "" is an empty field. Bare fields are trimmed and ",," yields an empty field. Blank lines and a leading byte-order mark produce nothing. Every input ends with EndOfData and AtEnd together, or with WrongField where that is expected. Numbers accept the listed decimal and exponent forms and reject the listed malformed ones without touching the output. Integers accept the 32-bit extremes and 12.0, and reject the listed out-of-range and non-whole values.